The settings-file test defines its own little helper for writing bytes to a file. Other tests now need to write documents to disk the same way, so each one carries its own copy. This test should use a shared test-support writer rather than keep its own.

Right now this test file has a file-local WriteFile that opens a std::ofstream in binary mode and streams the bytes out. SettingsFileTest::Write calls it after it picks a fresh path in the temp dir. That path gets a new counter number each time, because the system profile reader caches files it has already read. The helper works fine. But the same pattern is spreading into other tests, probably the e2e ones that now ask about DPI and text fit, and I would rather not copy it again. I'm moving the write into the shared support header tests/support/DocWriter.h and calling docwriter::WriteText.

Once that call is in place, the local function and the fstream include can both go. One thing to check is that WriteText still writes the bytes exactly as given, with no newline translation and nothing added. The INI tests feed in exact byte sequences, and I have to confirm that in DocWriter itself. The existing tests should keep passing unchanged, and that is what pins the behaviour down.